The unguarded insertion sort assumes the element just before its range is no larger than anything in the range, but nothing checks this. A caller that breaks the rule gets silent out-of-bounds reads. Debug builds should catch the violation immediately.

Today insert_each has two forms. With `bounded` false, its shift loop has no lower-bound check and relies on an element before the target to stop it. If any element in [0, n) is strictly smaller than element[-1], the shift walks past that sentinel and reads and writes memory before the buffer. The failure then shows up somewhere far from its cause. I want that precondition asserted at the start of the unguarded form only. I'll use `if constexpr` so the bounded form gets no extra work. I'll wrap it in VEXO_ASSERT, which means including core/assert.hpp, and the assert probably compiles out in release builds.

The check is a linear scan that fails only on a strict less-than. Elements equal to element[-1] pass, because the shift stops at equal keys. When n is 0 the check passes trivially, though it still reads nothing. A test should show that an unguarded call with a smaller element trips the assert, and that equal values or an empty range do not. Callers of the unguarded form still need a review to confirm they meet the contract.